The result grids are hard to work with. Numeric columns (turn, score, reloads, land, culture and so on) are laid out the same way as text, so they do not line up for comparison. The Honesty column gives a verdict without saying why. After a batch loads, nothing says how many saves were analysed, blocked or failed. Rows also cannot be copied into a spreadsheet. I want numbers right-aligned, a tooltip that explains each verdict, a one-line summary of the batch, and Ctrl+C to copy the selected rows as tab-separated text with a header line.

Today each ColumnSpec in kBaseColumns, kReloadColumns and kAdditionalColumns holds only a header and a start-up width. The grid therefore has nothing to tell it which columns hold numbers. The fix that fits best is to give ColumnSpec a numeric flag that defaults to false, so the existing entries still compile, and then set it to true on the number columns. Those are the numero column, Turn, Date, Play Time, Score and Final in the base grid, and the counts, percentages and Penalty in the reload grid. In the additional grid it is everything after File Name. File names, nick, leader, civ, Level, Victory and Honesty stay text. The grid widget still has to read the flag and right-align those cells, which I need to check on the gui side. Keeping the flag beside the header and width means the table stays the single description of a column, so the gui never needs a separate list of indices.

For the verdict tooltip I am adding VerdictExplanation. It takes the judgement and the load count. It states the reloads, the allowed maximum m, and the bounds: fair below (3m+3)/4 and average below (5m+3)/4, which are the integer ceilings of 3m/4 and 5m/4. Cheat applies from the second bound on. I should compare these against the rule the analysis applies, so the text and the judgement cannot disagree. A load count of zero gets its own sentence, because such a save is fair whatever the count. The distance to the next verdict comes from reload::ReloadsToNextVerdict, which I trust over recomputing it here. When it returns nothing, because the save is already a cheat, the sentence is dropped. The wording is singular for one reload and plural otherwise, and the next verdict reads "average" from Fair and "a cheat" otherwise.

BatchSummary walks the table once. A record whose Failure equals analysis::kNotLoaded is counted as not loaded, so it is kept apart from real failures. Any other non-empty Failure counts as failed. A non-empty BlockText counts as blocked, and everything else counts as analysed. Failure is checked before the block text, so a failed record is never counted twice. The "not loaded" part appears only when its count is above zero, and a single save reads "1 save:". Both need Batch.h and ReloadControl.h included.

For copying, TabSeparatedRows builds text from the same RowTexts the grids and results file use. It takes the twelve base cells, then reload cells 2 to 11 and additional cells 2 to 11. That skips the repeated number and file name in each grid and leaves out Penalty, giving the 32 cells of the results file. The output needs no new formatting rules. Cells are padded with blanks for display, so I trim leading and trailing spaces. A tab, CR or LF inside a name would split the row or the table, so each becomes a space. The header line comes from HeaderTexts in the chosen encoding. Each row is numbered index+1, matching its position in the table rather than its place in the selection. Any index past the end of the table is skipped rather than trusted.

The window side needs a Copy Rows action on the standard Copy shortcut. It returns false when nothing is selected and otherwise writes to the clipboard. It also needs a status-bar label fed by the summary and a tooltip on Honesty cells. Those live in other files.

Tests should check the clipboard contents for two selected rows out of three: three lines, the header starting with the number sign, File Name and NickName, and rows starting "1\ta\tnick-a". They should also cover copying with no selection. At the unit level they should cover trimming, tab replacement, out-of-range indices, the threshold arithmetic for small m including zero, the zero-load sentence, singular and plural wording, and the summary counts with and without not-loaded records.